In the base-angle graph, the highest point of the curve sits exactly on the top edge of the plotting window. That leaves no room above the curve for the axes' titles, so they collide with or crowd the data. The window should keep the whole curve in view with some space above it, below zero and left of the vertical axis, for titles and tick numbers. The tests should check that the curve fits with room to spare rather than fixing one exact scale.

The DrawBaseAngleGraph test now pins the scale exactly. ScaleTop must equal the largest base angle, which is taken from run.series.BaseAngle.back(). ScaleHeight must be -largest - largest/20.0, and ScaleLeft must be -TotalTime/20.0. So the top of the window coincides with the curve's maximum, and only the bottom and left get a one-twentieth margin. With the top flush against the data there is nowhere to put a title for the vertical axis, which is the layout problem I want to fix in the drawing code.

I could update the expected numbers to whatever new margins I choose. That would tie the test to arbitrary fractions again and force another test edit the next time the spacing is tuned. What matters is the geometry. The top must be strictly above largest so the curve and a title fit. The bottom edge, ScaleTop + ScaleHeight, must be strictly below zero. ScaleLeft must be strictly negative so the axis numbers have room. I'll assert those three inequalities and say in a short comment why the margins exist.

The other assertions stay as they are. The first plotted point's x1 equals TimeStep, and the last point's y1 equals BaseAngle[StepCount - 2]. They still pin how many points are drawn and where. Using BaseAngle.back() as the largest value assumes the angle grows over the run, as the existing test already assumes. The degenerate before-any-run case has its own test. I'll probably need to check that test against the new margins, since margins computed from a zero range could behave differently. While editing this file I'll also wrap the over-long range-for lines in the orbit-graph test to keep within the line width.